Several test files each define their own copy of the struct holding a session's two logs and of the code that reads the ColorKeeper and NumberKeeper logs from a dataout folder. The copies already differ slightly. Tests should share one reader, and it should tolerate a folder that does not exist yet.

Two test sources each define a Logs struct and a readLogs over a dataout path. Each walks fs::directory_iterator and picks files whose names start with "ck" or "nk". They differ in small ways: one assigns the filename path to a std::string and passes paths to readFile directly, while the other converts with .string(). A third header defines its own Logs and a WorkDir overload that goes through dir.list and dir.read. Neither path-based copy passes an error_code, so a missing dataout folder probably throws instead of giving empty logs.

I'll put one Logs and one path-based readLogs in the shared test helper header next to inMemoryTemp, inside qbx::test. It converts explicitly with .string() and uses the error_code overload of directory_iterator, so an absent folder yields empty strings. The two test files drop their copies, and the WorkDir overload becomes a thin forward to dir.path() + "/dataout". I still need to check that every file includes this header and that no other Logs definition is left to clash. A test should pin down that a missing folder gives empty ck and nk, and that a finished run still reads both logs.